Included file names are accepted even when Windows would not write them as spelled. A piece naming a device, such as CON, nul.txt or lib\COM1, opens the device instead of a file. A piece ending in a dot or a space, such as "a." or "lib \a.jar", loses those characters and lands under another name. Such names should be refused, and the error message should explain why.

Today staysInsideFolder refuses only an empty name, a leading '\' or '/', any ':' and a ".." piece between separators. Everything else passes, including device names and pieces that Windows silently trims. Device names count in any folder, with any extension and in any case, and Windows ignores spaces before the extension. So I cut each piece at its first dot and strip trailing spaces. Then I compare the result, upper-cased, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit from 1 to 9. That means COM0, LPT10, console.txt and auxiliary stay allowed, while COM1.tar.gz and "Nul .txt" do not. I check per piece inside the existing everyPiece callback instead of adding a separate pass over the whole name, so "lib\nul\a.jar" is caught too. Any piece ending in '.' or ' ' is refused, except "." itself, so ".\a" still passes.

The old accepted case "a..\b.." now has to fail. I keep a passing dot-run case, "a..b\..c", in its place. The header comment and the text from includedNameProblem both need to state the new rules. The tests should pin down each device form, the near-misses that are not devices, and the trailing dot and space cases.